When a new waiting frame is started, it is default-built and only then given its frame number, so for a moment it is half-initialized. Every waiting frame should come into being complete, with its number, an empty job list and its count at zero.

Today `begin_frame` and `post` both create the waiting frame the same way: they call `waiting_.emplace()` and then assign `waiting_->number = posting_`. That only works while `Frame` can be default-constructed and have its number patched in afterward. Any other field relies on whatever the default gives it. The `Frame` definition elsewhere is probably changing: it may gain a third member (a count that should start at 0), or `number` may no longer be settable after construction. Either change breaks or weakens the two-step pattern.

I'll build the frame whole in both places as `Frame{posting_, {}, 0}`, assigned into `waiting_`. That gives the number, an empty `jobs` vector and a zero count. This relies on `Frame` staying an aggregate whose members are in that order, which I need to check against its definition. The rest of both paths stays as it is: the `frames_skipped_` accounting, `waiting_.reset()` and `start_waiting_frame()`. A test should start a frame, post jobs, and check that the waiting frame carries the current `posting_` number with only the posted jobs. It should also check that a frame replaced in `begin_frame` starts again with a zero count.